Exporting a large list to HTML freezes the window until the whole page is done. There is no progress and no way to stop it. A user who starts an export by mistake, or picks the wrong folder, can only wait.

The export should show how far it has got and offer Cancel. A cancelled or failed export must leave the chosen file exactly as it was, or absent if it did not exist. It must not leave a half-written page behind. After a cancel nothing should be opened in the browser or file manager.

Today `BuildPage` creates its own `output::CHtmlPage` and walks every row of the list's record set. It appends each row's cells, and picture strips when `picturesFirst` is set, then returns `page.Finished()` as one string. `WritePage` then hands that string to `CHtmlPage::SaveText`. Nothing in the row loop lets the window's events turn, so a long list blocks the UI with no chance to cancel. The only cancel that exists is the earlier `WaitForAllRows` step.

Reading the rows on a worker thread is tempting, but the rows come from the list's own set, which lives on the window's thread, and a row's cell texts need the list's view. So I keep the walk on the window's thread and note the worker idea as a TODO. The walk calls a turn callback instead: once before the first row, so a Cancel works even on a tiny list; again whenever a `QElapsedTimer` slice reaches `beside::kTurnMs`; and once after `</table>`, before the page takes its target's place. The callback gets rows done and the total, and `false` means the user cancelled. I put it on `Options` as `turn`; left empty, Export supplies a progress window with Cancel after a quiet while. `BuildPage` becomes `WriteRows`, which takes the page from the caller, so the page is written as it goes. Export commits it over `htmlPath` only when it is complete, and `WritePage` goes away. While touching the loop, I hoist the row-start markup out of it, since it never changes.

Export and `WriteList` gain a `pCancelled` out-parameter. `WriteList` should also set it when `WaitForAllRows` is cancelled. `ExportList` returns early on a cancel, so no folder or page is opened.

Tests should check two things. First, every row lands in the list's order, the first turn is (0, count) and the last is (count, count). Second, a Cancel at the first or the last turn leaves no file where there was none, keeps the old content where there was one, and leaves no stray file beside it.